Several list rows each build their own fixed size, movie poster and "hot" badge over the poster's corner: the shopping cart row, the movie detail row, the order showing row and the payment description row. This is the same code written four times, and copies that drift apart give screens inconsistent posters. These rows should share one construction, while each keeps its own geometry and its existing outlet names.

Right now ShopCarCell derives straight from QWidget. Its constructor calls resize(320, 120), then builds movieImage with posterView at QRect(37, 14, 72, 92) and hotImgTag with badgeView at the poster's top-left corner. MovieDetailTableViewCell, OrderShowingCell and PayDescCellTableViewCell repeat the same three steps with their own sizes, rects and badge names. I'm moving this into a MovieRowCell base that takes the row size, the poster rect and the badge's objectName. The base creates movieImage and a badge placed at the rect's top-left. The base can't know each cell's badge field name, and outlets are looked up by objectName, so each cell keeps its own badge pointer (hotImgTag here) and sets it from the base's badge. The objectName "hotImgTag" goes through unchanged. Only the movieImage field leaves the cell header, because the base now provides it.

The header has to include "ui/MovieRowCell.h" in place of <QWidget> and drop its own ImageView forward declaration. I assume the base header declares ImageView, so that needs checking. Construction order matters. The poster and badge now exist before cellBtnCheck and the labels, so sibling stacking changes, and I still need to confirm that nothing overlaps the poster. A test should check that each cell keeps its size, has a movieImage child at the old rect, and has a badge child with the old objectName at the poster corner.